The mapping from a stream kind (video, audio, subtitle) to its library media type, and to its word for messages, is written out separately in several source files inside anonymous namespaces. The copies go by different names, and one file uses a string array instead of a function. This duplication should be consolidated into one shared definition so the copies cannot drift apart. Error and log messages must stay exactly as they read today.

In the join code, an anonymous namespace holds MediaType, which maps StreamKind to AVMEDIA_TYPE_*, and KindWord, which gives "video", "audio" or "subtitle". The output-stream code has its own MediaType and a kKindWords array that it indexes by kind. The packet code has a KindName function with the same body as KindWord, and another file has yet another MediaType. All of these give the same answers for the three kinds, so the duplication is only a maintenance risk. A future kind or a fix made in one copy would quietly miss the others. The natural home is the header that declares StreamKind, next to the enum. There I can make both helpers constexpr, return AVMediaType from MediaType and const char* from KindName, and drop every anonymous-namespace copy.

I'm choosing KindName over KindWord because the packet code already uses that name. I'm choosing a function over the kKindWords array because the array is indexed by kind with no bounds check, while the function falls back to "subtitle". In the join file, CheckJoinKind and AdvanceJoin switch to KindName. The output-stream code's "new_…_stream fail" and encoder-fallback messages switch as well. A test should check that the join error text ("input file #N has no audio stream to join") and the new_* messages come out byte-for-byte the same, and that MediaType still maps each kind correctly.